The preset tests each define their own copy of a helper that writes a preset file, and they also rebuild the same small preset tree by hand. The copies have drifted: some omit the version attributes that the plug-in writes. One shared fixture is wanted, so the tests agree on what a real preset file looks like.

Right now the PresetBar and PresetMenuTest fixtures each carry a local writePreset that writes only presetName and Mix. Each SetUp then clears the storage tree and writes Factory/00 - INIT, Factory/Lush and User/Mine with Mix 1.0, 0.5 and 0.25. The library test has a third copy, and that one also sets majorVersion, minorVersion and revisionVersion to "1". It matches what the plug-in writes, so I make it the single version. I move it into the storagetest helpers header as an inline function, and that header now needs PluginProcessor.h for stateTag. I also add a helper that writes the small tree, since two fixtures repeat it exactly.

The bar and menu tests now read files that carry version attributes. Their assertions on loaded names and Mix should still hold, but I'll rerun them to confirm the attributes change nothing. In the same tidy-up, the fuzz property check and CHECK macro move from a fuzz target into the shared fuzz environment header. That header gets <cstdio>, and the macro fully qualifies tessaline::fuzz::check so it resolves outside the namespace.